Setting a field layout on a dataset re-parses the layout text and rebuilds the field descriptors every time, even when the same layout string is applied over and over, for example to each scratch row a master check uses. Wide layouts also pay a quadratic cost, because duplicate-name detection scans every earlier name. I want the same layout parsed once and reused within a thread, and duplicate names found quickly among hundreds of fields. Duplicates must still be rejected with the same message. The wide-as-string choice must be respected, and a layout that fails must not be remembered.

Today `ParseFieldLayout` keeps upper-cased names in a vector and runs `std::find` over it for every field. That makes a layout of n fields cost about n²/2 string comparisons. `TFldlayoutDataSet::DoSetFieldLayout` calls it, then `BuildFieldDescs`, on every change of layout text. Datasets are often created with an identical layout string, so the same parse and offset computation is repeated for each one. The duplicate check matters: fields are looked up by name, letter case ignored, so a second field of the same name would read the first one's slot.

I'll switch the name set to an `unordered_set` and use the result of `insert` to detect the clash. The message "Duplicate field name X in a field layout" keeps the name as the offending field spells it. The clash can also involve a generated name for an unnamed field (FIELD2), and the set handles that because it stores whatever name `finish_field` sees. For reuse, I'll add a header declaring a `TParsedFieldLayout` holding Defs and Descs, and a `ParseFieldLayoutOnce(layout, wide_as_string)`. The cache is thread_local, so no locking is needed. It is keyed by the exact string and split by the wide flag, since the same text yields String or WideString types depending on it. A shared cache with a mutex is the obvious alternative, but datasets are probably not shared across threads and a lock on every layout set costs more than it saves. To bound memory I clear the whole map once it holds `kMaxKeptLayouts` (64) entries. That is crude but simple, and it never evicts the entry about to be returned. Parsing happens before insertion, so a throwing layout leaves nothing behind and throws again next time.

The returned reference can be invalidated by a later insertion that clears the map. Callers must copy what they need before calling again. `DoSetFieldLayout` copies the Defs, then ORs in flags from existing fields. Only if that changed an attribute does it rebuild descriptors; otherwise it copies the cached Descs. Attributes may affect descriptor building, so the rebuild is kept for that case.

Tests should pin down several things. Three hundred distinct names parse, and a lowercase duplicate among them is caught. A given name that collides with a generated one is caught. The cached result matches a fresh `ParseFieldLayout` plus `BuildFieldDescs` in name, type, precision, attributes, offset and size, on both the first and the repeated call. The wide flag off and on gives WideString and String respectively for the same text. A duplicate-name layout throws on both passes.